Control trees are meant to be bounded in depth and never to contain parent loops. A container's own vertical and horizontal scroll bars still need to count as belonging to it for those checks. Otherwise a container near the depth limit, or a scroll bar's parent chain, escapes them.

The CUIContainer constructor creates its vertical and horizontal scroll bars, sets the horizontal flag, and hides and disables both. The new tree-shape bookkeeping keeps each control's height and refuses loops when children are linked through InsertChild. The scroll bars probably never pass through that path, so their levels would be invisible to the bounds. I could insert them as ordinary children in m_items, but that would expose them to child iteration, counts and layout that treat them specially today. Instead, I register each one with TreeShape::AddPart right after it is configured, which fills the m_parts and m_pPartOf links on CUIControl.

Because this happens in the constructor, the container has no parent yet, so the heights start small. I still need to check how the control destructor's TreeShape::Forget handles the part links, since the scroll bars die alongside their container. Tests should cover three things. A container built at the maximum depth must still account for its scroll bars. Events from a scroll bar that climb through its parents must not be reported as a loop. Destroying a container must leave no dangling part pointer behind.